The notification window takes a pointer to a list of raw event records and silently takes ownership of them, which leaves the caller's list stale. Callers and tests have to keep that list alive and remember not to free or reuse its records. The window should instead receive the records in a way that makes the handover of ownership explicit and leaves nothing dangling behind in the caller.

Today TFormNotify receives a QList<TvnEventParams*>*, may get null, and passes *events to FillEventListView. The rows then adopt the raw pointers, so the caller's list still holds pointers it no longer owns. The header comment has to warn that the list is stale afterward. The test fixtures work around this by keeping a member list alive and clearing or overwriting it before the next window. The reminder path passes &sender->EventsList directly, so the reminder's own list ends up aliasing records that the rows own.

I plan to take a TvnEventRecords (from reminder/Vnrecords.h, a container of unique_ptr) by value and move it into FillEventListView. TvnEventListItem then holds a std::unique_ptr. This makes the transfer visible in the types and drops the null check. A pointer-to-container in-out parameter would only keep the ambiguity. The find window differs: it keeps a pointer to the list its owner's search fills, and it moves the contents out with std::exchange. The reminder needs something like TakeEventsList() that hands over and empties its list, which still needs a look. QList is no longer needed in this header. Tests should pin down that rows show the handed records, that an empty set gives an empty list, and that records are freed with the window.